The add-files dialog saves the folder of the first chosen file for next time. It works that folder out with its own small slash-splitting helper, separate from the engine's path handling. The remembered folder should come from the same shared path logic the engine uses, so the two cannot drift apart.

Right now addFilesByDialog takes chosen.first() and passes it to a file-local folderOf. That helper keeps everything up to and including the last '/' and pushes the result to the registry under LastSourceDirValue. It only knows forward slashes. If there is no slash at all, lastIndexOf returns -1 and it yields an empty string. The engine has path utilities in engine/io/PathNames.h, and folderPrefixOf probably does the same prefix job on std::string. Keeping a second copy in the UI invites subtle mismatches, such as on trailing separators or other separator forms.

So I'll include that header, drop the anonymous-namespace folderOf, and convert across with toStdString and fromStdString. A QString-native wrapper would just recreate the duplicate. I still need to check that folderPrefixOf keeps the trailing separator. That matters because the stored value has so far ended in '/', and whatever reads LastSourceDir back may rely on it. The check also needs to cover non-ASCII names through the UTF-8 round trip. A test should pin the stored value for an ordinary path and for a bare file name with no folder.